The Change Dates screen keeps its selected field as a bare 16-bit number that is meant to be 1 to 6 but defaults to 0. Nothing stops it from holding a value that names no field, and every reader has to remember which number means which label. The selection should be a named, closed set of the six fields, with "nothing selected yet" as its own state. The existing Qt keyboard tests must keep checking the same behaviour once the state changes shape.

Today AppState::SelectedField is an int16_t whose comment says 1..6, so the Qt keyboard tests compare it directly against plain field numbers: 4 for the start month on entry, and c.field or f.field after key presses. The UpKeysRaiseAndDownKeysLowerEveryField test also passes the raw number to FieldPart. I am turning the member into std::optional<DateField>, an enum of the six fields in label and Tab order, with FieldIndex and FieldAt to convert to and from label index 0..5. That breaks every direct comparison, because an optional enum will not compare with an int.

I want the test tables to stay in the familiar 1-based numbers that match the dateFieldLabel_N-1 names. So instead of rewriting every case in enum terms, the tests read the selection through testing::SelectedFieldNumber, the same helper the non-Qt ChangeDates tests use. Its definition still needs a look, but it probably turns the optional back into 1..6. FieldPart probably now takes a DateField, so the keyboard test converts f.field - 1 with FieldAt. That off-by-one is the edge to watch: label index and field number differ by one. The tests should still pin down that entering selects field 4, that Tab and the arrow keys land on the expected field, and that each step changes the right date part.